Settings files are read whole with no upper bound. A huge file given as the settings file gets loaded entirely into memory, both when a value is looked up and when one is saved. I want a file larger than the size limit that other operator files already use to be left alone. Lookups should fall back to their defaults. Saving should fail with a clear "file too large" error naming the file, and the file should stay untouched.

Today `IniFile::ReadString` opens the file with `QFile` and calls `readAll()`. `WriteString` does the same to get the old contents before rewriting. Neither checks the size, so any regular file, however large, is pulled into memory. I'll route both through the bounded reader in `platform/FileRead.h`, which throws `EPlatformError` with kind `FileTooLarge` past `platform::MaxOperatorFileSize`. The language loader gets the same limit, so all operator files behave alike. I won't add a separate size check in `IniFile` that could drift from the shared limit.

The two paths need different handling of the error. `ReadString` keeps its contract of never throwing: any read failure, oversize included, just yields the default. `WriteString` rethrows `FileTooLarge` unchanged. Any other read failure still becomes `SettingsNotWritable`, carrying the reader's message as the second detail, so a file we cannot read whole is never replaced by one holding only our key.

The boundary needs pinning in a test: a file of exactly the limit must still work, and one byte more must not. For each size, the test checks four things. First, what `ReadString` returns. Second, that `WriteString` either succeeds or throws `FileTooLarge` with detail `{path}`. Third, on success, the size grows by the six bytes of "mac=m\n". Fourth, on refusal, the size stays the same.